The list command does not say which devices `update --all` and `watch` will leave alone, or why. A user sees a generic FT232R or a non-model device listed and only learns it is skipped when a batch run passes over it. The listing, both the text and the JSON, should tell them beforehand.

Today ListedDevice records the identity, updated, replugToShow and problem, and ListedJson emits exactly those, so the list test expects "updated", "replugToShow" and "problem" with nothing on batch handling. I want each device that is read whole to carry the same skip verdict the batch path uses, so list and update --all cannot drift apart. So I compute it with BatchSkip from the held identity and default BatchChoices, and I don't re-derive the rule here. An updated device is never skipped, so the JSON gives null when the skip is kNone or the device is updated, and otherwise an object with code and reason.

In the text line, only the generic FT232R case needs its own note, because "not a model" already shows. The help text for the list fields and the outcome codes also needs updating. The test for a KESTO-B unit that is not updated should pin "batchSkip": null, placed just before "problem".